The screen-coordinate snap bias, 524288.0, is written out as a bare literal in many places: the clip-to-screen conversion, the board rasterizer, the GL presenter, the vertex header comment and several tests. Give it one shared name, so every place that adds or removes the bias uses the same value and its meaning is obvious.

The board takes vertices whose x and y carry a 524288.0 bias, which snaps positions to 1/16 pixel. Each caller adds or subtracts that literal by itself. The clip code adds it in screenPosition, toSixteenths and the presenter's convert subtract it, and tests such as the trace-replay visitor test subtract it again before comparing a polygon's x. Because the number is copied everywhere, a reader cannot tell that all of these refer to the same quantity. If one copy changes and the others do not, positions drift without any warning.

I'll use BoardSnapBias from glide/extension.h. Each user then includes that header, and a few drop headers they probably no longer need. In the replay test, polygon[0].x minus the bias must still equal 5. The value is unchanged, so the existing clipping and rendering tests should pass as they are. They do not, however, pin down that the name and the old literal agree.